When the command line gets a bad value, the error message echoes that value back raw, wrapped in plain double quotes. This covers an --only entry that is not an extension, a CAMERA=VALUE clock option without the equals sign, an unknown --order name, non-digit --digits, an out-of-range --start, and an unknown option. A value holding an escape byte or a line break then goes straight to the terminal: it can steer the terminal or split the message across lines. Every such message should instead show the value the way a shell would read it back, so the error stays on one line and stays readable.

Today each rejection in the command-line parser builds its message by gluing a literal quote, the raw value and another quote together. problemOfOnlyList does it with the first unusable entry, setCameraClock with the whole value, and parseCommandLine with the --order name, digits-only values and the --start bound. The unknown-option case appends the raw argument with no quotes at all. Nothing escapes control bytes, so an ESC or newline typed into an option reaches stderr verbatim. The "No entry … is numbered" message elsewhere also appends the --only list raw.

The project already has helpers for this: quotedName is used for the target folder in that "No entry" message. I'll include cli/ShownName.hpp and route every echoed value through it. Where the old text wrapped the value in quotes I use quotedName, which supplies the quotes itself. That is why the literal \" pieces go from the surrounding strings. The unknown-option message never had quotes, and I'd rather not change its look for ordinary input, so it gets shownName. The --only list in the "No entry" message sits inside parentheses, so it also gets shownName and no quotes. Writing a local escaper in this file would duplicate what the helpers already do and could drift from how folder names are shown.

Ordinary values should read exactly as before: "tar..gz", "/" and "./jpg" still appear double-quoted, which the existing cases check. A value with a control byte comes out in the shell's $'…' form inside the quotes, with an escape written as \e and a newline as \n. Only the value part of each message changes; the explanatory wording stays the same.

Tests should pin the new form on both sides. On the parser side, --only "j\x1bpg/" should report "$'j\epg/'" is no extension, and --digits "4\n" should report not "$'4\n'". On the preview side, --only "j\npg" should give a "No entry" line that ends with the list shown as ($'j\npg') and stays a single line. The existing cases stay as they are to confirm plain values are unaffected.